The snapshot tool draws one picture per run, so showing each of the shadow pass's known faults and limits means one run per picture, and the pair of links for each has to be put together by hand. It should be able to draw the whole gallery, wrong and right, into a directory in one run. It should also be able to print the names of the pass variants and what each one breaks.

Today parseSnapshotOptions reads each valued option through the ToolOption table. After parsing, it rejects a run that has neither an -o file nor a pixel, with the message "no output file: give -o FILE (see --help)". I am adding a --gallery DIR entry to the table that stores the directory in options.galleryDir and refuses an empty value. The output check then also has to accept a gallery, because a gallery run writes its own files and needs no -o. The fuzz harness mirrors that check, so its require needs the same third case.

For "--variant list" I intercept the value right after it is read and before the variant setting's read runs. Without that, "list" would go to findVariant and fail as an unknown name. Setting listVariants returns early, which skips the output check, the same way help and version do. main then prints variantList() and exits. A test should pin down four things: --gallery alone parses cleanly, --gallery with an empty value is refused, "--variant list" sets listVariants without needing -o, and a real variant name still parses as before.